The scene tests each start the scene their own way by calling `InitOpenGL` directly, and a couple of them also set flags such as `readOnlySettings` by hand beforehand. This is spreading as the scene's start-up and backdrop handling change. The frame-300 picture test and the other scene tests should all start the scene in one shared way, so that a change to start-up touches a single place.

Today `renderFrame300` builds a `Scene` and calls `scene.InitOpenGL(kScreenWidth, kScreenHeight)` itself before rendering `kFrames` frames at `kWidth` by `kHeight`. The food, GL-error, picking-memory, shortcut, fish and backdrop tests all repeat the same call. One backdrop test also sets `scene.readOnlySettings = true` beforehand. The backdrop texture now goes to `RenderFrame` through `shownUserBackdrop` instead of being set on the scene. Start-up is clearly shifting, and scattered direct calls would each need the same edit.

I route every test through a shared `testsupport::startScene(scene, width, height)` helper. It takes an optional settings-access argument so the read-only case is covered without setting fields by hand. That is better than adding more setup lines in each test. The frame-300 test only needs the include and the swapped call, because it takes the default access. Its stored picture must still match byte for byte. That equality is what shows the helper starts the scene exactly as `InitOpenGL` did.